Several test files under the setup and management area each define their own helpers for building a team roster: a plain hitter with a batting average and position bits, and a pitcher with an ERA and pitching line. The copies have drifted in name (AddHitter, Add, AddArm) and in shape, and some tests cover the same behaviour twice. We want one shared way to build test players across these suites, and redundant tests dropped, so that a change to PlayerRecord or PitchingLine only needs updating in one place and the suites stay easy to read.

In this file AddHitter constructs a PlayerRecord from a name, casts the average to std::uint16_t and the position mask to std::uint8_t, and hands it to team.AddPlayer. AddPitcher calls AddHitter with the Pitcher mask, attaches a fresh PitchingLine and sets eraX100. The lineup tests have an almost identical Add, plus an AddArm that also fills games and inningsPitched and takes an optional position mask. The two files encode the same idea twice under different names.

The need is duplication, not a bug. I plan to move one AddPlayer and one AddArm into a shared test header that these suites include, and bring the helpers in with using-declarations. AddArm is the richer of the two existing pitcher builders, so it is the one to keep. I could have put the lineup file's helpers in the shared place and simply renamed AddPitcher at each call site here, but keeping AddPitcher as a thin local wrapper around manage_test::AddArm, passing 0 for games and innings, leaves the BuildPitchingStaff call sites readable. They only care about ERA.

One difference needs checking. The old AddPitcher never touched games or inningsPitched, while the wrapper sets both to 0. That matches the old behaviour only if PitchingLine zero-initialises those fields. I expect it does, but I still need to confirm. The shared AddPlayer also has to keep the unsigned 16-bit cast for the average. The SortRosterByAverage test adds a player with 40000 and relies on it being compared without sign, so a signed type in the shared helper would break that case without anyone noticing.

I am also removing the PrepareSide test here. It checks that preparing a side sets dialogSide and currentTeam, sorts the roster and builds that side's staff only. The TeamPageChoice suite already has a test that choosing a team prepares the side, and probably covers the same ground, so keeping both adds upkeep without adding coverage. Before deleting it I should look over that test and make sure the visitor staff staying empty is still checked somewhere. Other suites get similar trimming: a roster test that stores without preparing, a position-table loop reduced to its out-of-range checks, and two late-inning turn tests merged into one.

Everything else in this file moves to AddPlayer with the same arguments. That covers the roster-sort cases, the lone outfield batter ahead of the 35 pitchers, and the ten catchers in BattingOrderTest::SetUp. It also covers the reference check in the sort test, which depends on AddPlayer returning the stored PlayerRecord& and not a copy. The includes gain the shared header, and the local definitions go away so the using-declaration does not clash with them.

No new test is needed. The existing ones should pass unchanged and are what pin the behaviour down. The sort test still needs descending order, ties in list order and the high unsigned average first. BuildPitchingStaff still needs the first 29 pitchers in list order and then a stable sort by ERA with ties kept in order. The batting-order cases still need to run on both sides. If any of these shift, the shared helper is not building players the same way the local ones did.